The launch image composer converts each loaded picture into the pixel format that smooth scaling works on, through a helper private to its own file. Other picture code that scales one picture to many sizes needs the same conversion. It should live in one shared place, and a picture already in a suitable format should pass through unchanged.

Today the Composer constructor loads each picture role through PictureLoader and passes it to the file-local inPaintingFormat. A null image comes back as it is. Any other picture goes through convertToFormat, to ARGB32_Premultiplied when it has an alpha channel and to RGB32 when it has none. This is done once up front because smooth scaling would otherwise convert the picture again on every scaled size. The idea is sound, but it is locked inside this file, next to scaledSize. The canvas helper that does the scaling is the natural home for it.

I will move it into PictureCanvas as a static function documented beside scaled. I will also return the picture untouched when it is null or already RGB32 or premultiplied ARGB32, so no conversion call is made for those. The composer then calls the shared function, and its output should not change. Tests should pin down four cases: a null image stays null, RGB32 and premultiplied ARGB32 come back unchanged, non-premultiplied ARGB32 becomes premultiplied, and an opaque indexed or 24-bit picture becomes RGB32 with its pixels intact.